Several things in the main window misbehave around writing and replacing menus. Saving, previewing, copying to the clipboard or generating a page can move the user away from the tab and settings page they were on. A width box left empty goes into the page as a bare "WIDTH=", which later reads back as not a number. Opening another menu asks "Do you want to save your work" even when nothing was changed. Success messages can appear before the window shows the new menu. A tree menu's settings tabs show gaps. Each case needs a window-level test that holds the correct behaviour in place.

Writing a page goes through every tab of the menu. The composer test I am adding alongside says the current tab must stay current afterwards, which suggests that today the write loop probably leaves the last tab selected and the window follows it. The settings pages may also be reset by the refresh that follows. So the window test runs all four writing commands in a loop: Save, Preview, Clipboard, and Generate, where Generate first needs a Yes to "save first". Before each one it selects construction tab 1 and the TabStyle settings page. After each one it checks that the construction area, the model's currentTabIndex and the settings page are unchanged, tagging every failure with the command's name.

The width problem has two sides. The reader test's comment shows that an emptied width box once produced "WIDTH= HEIGHT=320". The composer side now applies size rules: an empty or non-numeric width becomes 200, and oversized values are clamped to 1000 and 800. It also writes those values back into the menu so the window shows what the page says. The tricky edge is focus. If the user clears the box and clicks Save while the box still has focus, the edit may never have been committed. The test therefore focuses the box, empties it, saves, and expects both " WIDTH=200 HEIGHT=320>" in index.htm and "200" back in the box.

The unsaved-changes question belongs to the commander, and its parameterised tests cover Open, New, Demo and Recent. At window level I want two guarantees. First, opening a menu that was only read and shown must not count as a change, so no message appears. Second, after a real edit, answering Cancel must leave everything as it was: the edited node text in the tree and the TabStyle settings page still current. The existing commander test for openRecent now needs an Answer::No queued, because the model there really was changed.

Message ordering matters because the message box is modal and the user looks at the window behind it. I can watch this by hooking ui.onMessage and sampling the window when each text arrives. For the demo, which loads a two-tab OrvelLeft.htm and raises two messages, the second must see two tabs in the construction area. For New, the "File Saved as" message must arrive while the menu is already on screen, with the no-menu hint gone. I match on a prefix so small wording changes in the path part do not break the test.

For the tree menu, some settings pages are hidden. Hiding them probably leaves empty slots or still-sized tabs in the bar. The test has to show the window and process events so the tab rectangles are laid out. It then collects the visible tabs, expects exactly three (Applet, Tree and Tree Style), and allows at most one pixel between each tab's right edge and the next tab's left edge. It hides the window again at the end.

None of these tests needs new fixtures beyond what MainWindowTest already offers: newMenuFromToolbar, the scripted ui answers and picked files, windows.wizardAnswer, site() and showsNoMenuHint(). Each test should fail on exactly one behaviour, so a regression points straight at its cause.